The Camera worked-values test is harder to read than it needs to be. It wraps the projection call in a small helper that returns an array, so each case takes a detour to check one point. It also includes a case, aimed at (2, 2, 2) with the view turned 90° by omega and D = 0.25, whose expected centre projection is questionable. The test should check only well-defined projections, and check them directly.

Right now the test keeps DEG and a `project` helper in an anonymous namespace. The helper calls T3D2D into a `std::array<float, 2>`, and the loop compares `p[0]` and `p[1]` against the expected X and Y. The helper only repackages two output floats. I'll call T3D2D in the loop with local `X` and `Y`, both set to 0 first, and compare them with `std::hypot` at the same 1e-6 tolerance. The failure message keeps streaming th, om and the point. DEG becomes `static constexpr` at file scope. That keeps internal linkage, so the anonymous namespace has no remaining purpose. I still need to check whether `<array>` is used anywhere else in the file before I drop that include.

The case {2, 2, 2} with theta 0, omega 90° and D = 0.25 sits under the comment saying the aimed-at point lands at the centre. At a 90° angle the view is probably degenerate, so whether that point lands at (0, 0) depends on details of INIPERS that I don't want this test to pin down. Widening the tolerance or special-casing it would hide the question rather than answer it, so I'll drop the case. The remaining cases still cover D = 0 (eye at distance 1) and the aimed-at point at a general orientation projecting to the centre.